Both the DoH body callback and the RDAP body callback repeat the same switch over the verdict on each body piece. Each one appends kept bytes, skips redirect bodies, stops past a limit, and records "too large" in a flag of its own. The two copies can drift apart, and each caller has to remember every case correctly. The wanted outcome is one shared place that handles a body piece from start to finish and keeps the "final body too large" fact with the response track. Callers should only forward what libcurl hands them.

Right now trackBody only classifies a piece, returning one of keep, skip, stop or tooLarge as a bodyStep. Each onBody then switches on that value. On keep it appends the data and returns the length. On skip it returns the length. On tooLarge it sets its own flag (state.bodyTooLarge in the DoH path, request.tooLarge in the RDAP requestState) and returns 0. The stop case falls out to return 0. The logic is identical in both places, with only the sink, the flag and the limits differing, so I want the helper to return exactly what the libcurl write callback returns. I'll call it takeBody. It returns the piece's length to continue or 0 to stop, and it appends through a std::function sink so each caller keeps its own buffer type. The tooLarge fact moves into responseTrack. That lets judge read responses.tooLarge, so requestState drops its field. The DoH transfer still exposes bodyTooLarge, so it copies the value over after the call.

The semantics stay the same. Bodies that come before the final header block add to skippedBody and stop once the total is strictly over skipLimit. A final-body piece is refused when kept plus its size exceeds keepLimit. The refused piece must not reach the sink. The test should drive real pieces through a redirect and then a 200. A 5-byte redirect body is accepted and a further 2 bytes stop it at a limit of 6. Exactly 10 bytes of final body are kept at a limit of 10. One more byte returns 0, sets tooLarge, and leaves the kept string unchanged.